The startup-files tests check the same behaviour from several angles in separate functions. Settings case-insensitivity and settings defaults are tested apart, as are reading and writing the language file, the GPS default path and the handheld folder lookup, and path resolution and the existence check. Each half misses cases the other covers. For example, defaults are never checked after a write and re-read, and the GPS rows never go through the real home-folder lookup. I want each area as one data-driven test with a short comment on the behaviour, so every row checks the whole round trip.

Today settingsKeysIgnoreCase saves two fixed integers with saveInt, syncs, reopens the store and reads them back in another case. It then overwrites one key in upper case. settingsDefaults is separate: it stores a raw string under "schlagdatenheight" with saveSetting and reads it with a default of 2925 in the same store, without a sync or reopen. So a missing key or a non-numeric value is never checked after the file is written and read again. I will fold both into one settings test. Each row names the key as saved, the raw value, the key as asked and the expected integer. An empty saved name means nothing is written. Every row then also overwrites the key in upper case with 30 and reads it back under the saved spelling, or the asked one where nothing was saved, so the case-insensitive replace is checked for every row, not just one.

The language file has the same split. languageFileRead writes "sprache.dat" and checks the value read. A separate test writes "Sprache.dat", calls LanguageFile::write with 4 and expects exactly "4\r\n". I will run the write after every read row. Where a file exists it is named "Sprache.dat", so the write has to find and replace that mixed-case file. Where none exists, the test expects the write to produce "SPRACHE.DAT". I probably expect that, but it needs a look at what name LanguageFile::write creates. I will also read back with value_or(-1) rather than dereferencing, so an empty result fails cleanly.

For the GPS path, gpsPath calls defaultGpsPath with an explicit handheld folder built under a temporary root. handheldFolder sets HOME and calls the one-argument form. Only the second covers the real lookup of palm/dolvenar in any case. I will drive all rows through HOME with program/ under the home folder, and move the two handheld rows into gpsPath. Those rows now create their sub-folders by writing a file inside rather than making empty folders. Whether the two-argument overload is still used anywhere once no test calls it needs a look.

resolvePath and dateiexistiert each build a folder and ask for a name, with overlapping rows. I will give one row set both an expected path and an existence flag, checked against the same folder. This brings out some details worth writing down. An asked name with blanks around it exists after trimming, but resolvePath returns it as composed, untrimmed. A file that merely starts with the asked name is no match, so the composed name comes back and the check gives false. The nested "every component" row resolves fully, yet the flag I record there is false, which I take to mean the existence check only looks at plain names in the folder itself. I should confirm that is the intended behaviour before fixing it in a test.

The ".DES" row, a description file with an empty base name, now also pins that resolvePath returns the on-disk ".DES" when asked for ".des". The "no such file" row from the existence test is covered by the existing missing-name row.

Finally, I will head each merged test with a short comment stating the behaviour it pins down: keys ignore case across a reopen and bad numbers give the default; the language file is found ignoring case and written as digits plus CR LF; the handheld folder and its first sub-folder are found ignoring case; composed names resolve to the on-disk spelling or stay as composed. Other test files get the same treatment of merging near-duplicate functions.